Our tests have two separate helpers that launch a dummy-driver jackd. One lives next to the JACK MIDI peer code and is used by the application test that stops the server under the program. The other sits in the synth test support and is used by the synth tests and the JACK measurement tool. They differ in how they wait for readiness and how they recover, so fixes land in one and not the other. I want a single JACK test server used by all three, and the copy in the MIDI peer code gone.

Today JackTestServer, declared beside JackMidiPeer, starts jackd with the server name from JACK_DEFAULT_SERVER, falling back to "default". It sets JACK_NO_AUDIO_RESERVATION and judges readiness by running jack_wait in a QProcess. It retries up to five times, and when the output mentions "Too many servers" it calls a script to free stale slots. SynthTest::JackServer does the same job in a different way. It takes a name, a rate and a period, and passes -w derived from the period. It polls jack_client_open with JackNoStartServer until the deadline, exposes Output() for diagnostics, and terminates or kills in its destructor. Keeping both means two launch paths that disagree, and QProcess gets pulled into the MIDI peer's translation unit only for test support.

I am keeping the synth version as the one helper. It needs no external jack_wait binary, its readiness check uses the same client API the code under test uses, and it reports what jackd printed. I move it out of the SynthTest namespace into its own header so that the synth support header, the synth tests, the measurement tool and the application test can all include it. The application test stops the server by resetting a unique_ptr, which runs the destructor's terminate-then-kill. It starts the next life by building a new object, asserting WaitUntilReady(20000) with the output as the message. The five-attempt retry and the stale-slot cleanup do not carry over, so a leftover slot now shows up as a failure with jackd's output instead of being cleared silently. The application test also passes JACK_DEFAULT_SERVER without a "default" fallback, so the test environment probably has to set it.

The build files still need a look, to see where the moved JackServer definition is compiled and linked for each consumer. I also need to check whether the slot-freeing script and ORVELLE_TEST_SUPPORT_DIR have any remaining users. The existing test is the one to pin down: across both lives, the program keeps training when the server dies under it and reconnects when it returns.